When the MQTT spool file turns out to be damaged on open, we only tell the user how many bytes of queued values could not be read. Those unreadable bytes should be preserved somewhere the user can find, and the notice should say where, so data is not silently lost.

Right now `Publisher::openSpool` builds the `Spool` and `Outbox`. If `damagedBytes()` is non-zero, it notifies that the spool was damaged and how many bytes could not be read. Nothing keeps those bytes. Once the spool starts writing again, whatever was unreadable is probably gone for good. The simplest fix is to copy the spool file to a sibling path, `spoolPath + ".bad"`, right at that point, before anything else touches it. I'll pass the path through `NativePath` from `engine/AppPaths.h` so non-ASCII paths work.

I use the `error_code` overload of `copy_file` with `overwrite_existing` because a failed copy must not abort opening the spool. A fresh damaged file should also replace an older `.bad` copy. The notice then mentions the copy path only if the copy succeeded. On failure it ends with the plain period as before. A test should check both cases: the copy exists and is named in the message, and an uncopyable path still gives the old wording.